The RTF reader's handling of control words that the table does not know has grown hard to follow. The lookup path tests the cheap pre-check in two places, and the code that records a word keeps a dummy "unrecognised" table row so it can pick values with selections instead of a plain branch. Behaviour must stay exactly the same: an unknown word is marked unrecognised and keeps the previous major and minor. The code should simply read more clearly.

In readWholeControlWord the result of mayBeControlWord is stored in mayBeKnown. It is used once for an early return when passUnrecognised is set, and again to decide whether findControlWord runs. Right after that, there is a second passUnrecognised return when row is null. The first return is redundant. If mayBeKnown is false, row is already nullptr, and the second check returns the same {next, false}. So I can fold the pre-check into the expression that computes row and keep only the null check. Then the pre-check is evaluated once and the lookup is skipped exactly as before. setControlWord currently builds everything from ternaries over a file-local kUnrecognisedWord, and its comment says selections were chosen over a branch because unknown words follow no pattern. That extra machinery does not pay for itself here, so I am replacing it with an early return for a null row.

The semantics that must hold: for a null row, tokenClass becomes kUnrecognised while major and minor stay untouched, which is what the old ternaries did by writing back their own values. For a found row, tokenClass becomes kControl and major and minor come from the row. Once the dummy constant has no users, I delete it and its comment. Tests should pin both cases. An unknown word should leave the preceding word's major and minor in place. With passUnrecognised set, words rejected by the pre-check and words that pass it but are missing from the table should both return {next, false}. Known words should still load their major and minor.